Saving a file by replacing it loses what the old file had. On Linux a private list (0600) comes back readable by everyone the umask allows, a shared one loses group write, and a file owned by another user becomes the writer's. On Windows, hidden and system marks disappear. A save killed before its rename leaves its temporary file behind for good. A target with a very long name cannot be saved at all, because the temporary name goes past the 255-byte limit. Saves should keep the old file's access, clean up after writers that have ended, and work for long names.

Right now `TemporaryFile` builds its name by appending ".<process>-<count>-<ticks>.tmp~" to the full target path. On Linux it opens that name with mode 0666, and on Windows with read and write. The renamed file is therefore a fresh file: its mode comes from the umask, it is owned by the writer, and on Windows it has no hidden or system mark. The appended suffix can add as many as three ten-digit numbers plus the ending, so a target name already near 255 bytes makes the open fail. The loop then breaks on an error other than EEXIST, and `path_` still names the last attempt even though no file of ours exists. Because I clear `path_` whenever no file was opened, cleanup can never touch that name.

To keep access, I read the old file's attributes before creating the temporary file and pass them in. On Linux I take the mode bits, uid and gid. On Windows I keep only FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. I do not only copy the whole mode after creation. Instead I create the file with the old mode & 0777, so it is never readable by more users than the old one was, even for a moment. After that I fchown to the old owner and group, and fall back to the group alone, because a normal user may only give a file to one of its own groups. If even that fails, the file stays the writer's and the save goes on. fchmod comes after the chown, since giving a file away clears set-ID bits. A failed fchmod closes the file, so the save fails instead of silently widening access. On Windows I OR the marks onto the closed temporary file in `FlushAndClose`, before the rename.

For long names I switch to a stem. The stem is the filename itself when filename plus the largest suffix fits in 255 bytes. Otherwise it is a prefix cut back to a UTF-8 lead byte, followed by "~" and an eight-hex-digit FNV-1a hash of the whole name. Without the hash, two long names that start the same would share a stem and could remove each other's leftovers. The temporary file now goes into the parent folder under that stem, not under target-plus-suffix. I pull the folder logic into `FolderOf` so `MayReplaceFile` uses it too.

Leftover removal runs only after a successful rename. It walks the folder, skips anything that is not a regular file, and parses each name strictly. The name must be the stem, then ".", a number, "-", a number, "-", a number, then ".tmp~", with nothing after that. The first number is the writer's process id. I remove a file only when that process has clearly ended: kill(pid, 0) fails with ESRCH, or OpenProcess reports ERROR_INVALID_PARAMETER. EPERM, access denied, pid 0 and values out of range all count as possibly alive, because taking a live writer's file would break a save that can still succeed.

Bringing in windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX. windows.h also defines a ReplaceFile macro that would clash with our function, so I undefine it. The header comment on `ReplaceFile` should describe the kept attributes and the cleanup.

The tests should cover several cases. On Linux, with a 022 umask, modes 0600, 0640 and 0664 survive a save. When running as root, another user's uid and gid survive. A brand-new file still gets 0644. When a non-root writer saves someone else's 0666 file, the save succeeds. On Windows each combination of hidden and system survives. For cleanup, a leftover from pid 2147483647 is removed, while one from the live test process stays, and so do a ".bak" variant, a name with ".txt" after the ending, and a name with only two numbers. Finally, a 240-byte name saves successfully, and a forked writer that dies halfway leaves a UTF-8-clean name that the next save clears.